The title preferences block gains three one-byte scanning settings that the adult can choose: how long a switch must be held before a press counts, how long presses are ignored after one counts, and after how many passes without a press the scan stops. Each keeps an index into a short list of choices. The preferences tests do not cover these bytes yet. A file holding an out-of-range byte must load as the setting's highest allowed index and save back that way, in-range values must survive unchanged, and the full save/load round trip must still reproduce every field.

The stored-option table now has one-byte title settings. "accept-after" has indices 0 to 5 and "ignore-for" has 0 to 4, each read and written through the title block's Byte and SetByte at a fixed offset. The stop-after setting probably works the same way with 0 to 3, but its row in the other file still needs a look. The preferences tests check two things. The round-trip test fills the title block with the pattern 200 − i, fixes the print mode to a value the options write, then saves and compares. The clamp test walks kStoredFields, writes a raw value at a file offset, loads and saves, and expects the kept value. Until now that table only knows 2- and 4-byte fields.

The round-trip test breaks as soon as these bytes exist. The filler puts values like 200 − offset into the scanning bytes, far above their upper bounds. The options layer then brings them into range, and what is saved no longer matches what was set. The print mode already had this problem, and SetPrintMode(1) dealt with it. I handle the new bytes the same way. I set the byte at kAcceptAfterOffset to 5, the byte at kIgnoreForOffset to 4 and the byte at kStopAfterOffset to 3, the last entry of each list, and I reword the comment to say these are values the options write. Using the last index also exercises the top of each range rather than zero.

For the clamp table I allow width 1 and note in the struct comment that width can be 1, 2 or 4. FieldAt returns the raw byte for width 1. The fill loop writes the byte directly, cast to uint8_t, instead of going through le::PutU16 or le::PutU32. A byte is read unsigned, so the stored values run from 0 to 255 and there is no negative case.

The cases to pin down for each of the three settings are these. The first value past the top is clamped: 6 becomes 5 for accept after, 5 becomes 4 for ignore for, and 4 becomes 3 for stop after. A large value is clamped too: 255, 200 and 128. An in-range value such as 3, 2 or 1 is kept as it is. Together they show the clamp is a ceiling at the list's end and does not wrap the value. They also show it is not bitwise masking, because 128 and 200 land on the maximum.

I also need to check that neighbouring fields are untouched. Each case starts from a fresh encoded GeneralPrefs padded with zeros, so the scanning bytes start at 0. Zero is in range for all three, so they should not disturb the other rows such as the print mode or the reserved fields.

Nothing else in this file has to change. The offsets come from TitlePrefs constants, so the tests follow any layout change. If the stop-after row uses a different range than 0 to 3, the expectations here will fail loudly, which is what I want.